Replaying an input log should bring back the workpiece set-up that was in force when the log was recorded, including an STL blank. A log can name a mesh file, both in its header and in set-up commands along the way. Those names must only reach files in the log's own folder, the same as other names in a log do. An absolute path or one that climbs out of the folder should be reported and skipped, and the replay should go on.

In this test file, the replay tests already check that names in a log stay inside the log's folder: a name is resolved against the folder, and if it escapes, a message is printed and that input is skipped. I now want the same rule for set-up commands, whose JSON carries a "file" entry naming an STL blank. The header will record the current set-up as "# setup ..." with the mesh named relative to the log. Set-up inputs inside the log come through the text path with kind 's'. Both should go through the same folder check before they reach setup_restore.

The test I'm adding covers both places. First I clear any set-up with a "remove" restore, so earlier tests can't leak one in. Then I write a header naming /etc/hosts and a tick-5 set-up naming ../blank.stl, with a real blank.stl in the temp dir itself, beside the log. The replay itself must still succeed. Stderr must contain "names X, which is not a file in its folder" for each path, and setup_current() must stay null because both were skipped. I capture stderr around the replay to match those messages.

The positive case is a header naming blank.stl with no directory. After replay, setup_current() must be non-null and size[0] must be 40, which ties the loaded set-up to the 40×30×10 box I wrote. I build the box with box_tris and write_binary_stl, so I include the stock test helpers. At the end I remove the set-up again so later tests start clean.